When terrain collision polygons are built for an instance and no collision owner is given, each polygon currently has no owner. That holds even for faces drawn by a mesh section of the instance. A collision against those faces then cannot be traced back to anything in the scene. Faces covered by a section should report that section as their owner. Faces covered by no section should keep a null owner.

Today BuildTerrainCollisionPolygons takes an owner argument, and the test passes nullptr. With nothing passed, every CTerrainPolygon leaves GetOwner() empty, even when the instance has parts attached. A section registered with AddPart over a range of faces is the natural object standing behind those faces. Collision code that asks a polygon for its owner should get that section back, not nothing. I plan to make the builder probably fall back, per face, to the section whose range covers that face whenever the explicit owner is null. An explicit owner should presumably still win, and that path needs a look so I don't change it. I will not require callers to pass an owner per section, because the builder already has the instance and its parts and can look the range up itself.

The range given to AddPart looks half-open: AddPart(&section, 3, 6, false) should cover faces 3, 4 and 5, and the test comment says so. The test will attach a CMeshSection to the terrain instance over that range before the build. It will then check, for every face, that GetOwner() equals the section when 3 <= i < 6 and nullptr otherwise, printing the index on failure. This pins both ends of the range: face 2 and face 6 stay unowned. The test also needs the MeshSection header included.